The saw-log opening helper undoes its own work on failure with hand-written savepoint and rollback calls inside a try/catch. Other data code is moving to one shared, scope-based way of undoing work on failure, and this helper should use it too. The behaviour must stay the same: inside a transaction that already holds other work, a failure undoes only the log opening; otherwise the whole transaction is rolled back. On success, the caller's transaction is left open for the caller to finish.

Right now openLog reads transaction.active() into a variable named `started`. If the transaction is active it sets a "SAWLOGOPEN" savepoint. It then runs the update through a Cursor inside a try block. On success it releases the savepoint. On any exception it either rolls back to the savepoint or calls rollbackNoRefresh, then rethrows. The name `started` is misleading, since it means "already active". The catch branch is also fragile: if the rollback itself throws, that exception replaces the original one. The other call sites being converted use the same hand-rolled pattern, so I want this helper on the same scope types (SavepointScope and TransactionScope) for consistency.

Only one of the two scopes applies, so I hold each in a std::optional and emplace the right one depending on whether the transaction is active. The cursor work sits in a plain block, so the cursor is closed before the scope is resolved. On success I call release on the savepoint scope, or dismiss on the transaction scope. Dismiss matters: openLog must not commit the caller's transaction, only stop the scope from rolling it back. I still need to check that TransactionScope's default rollback matches the old no-refresh behaviour. Tests should cover three cases. A failing update inside an active transaction must keep the earlier work. A failure with no outer work must leave the transaction inactive. A success must leave the transaction active with the savepoint released.